When a saved game is loaded and the music it was playing cannot be reopened, for example because the MIDI file has been removed since the save, the error box appears but whatever music was playing before the load keeps going. The loaded game then runs under music it never had. After such a failure nothing should play, and the rest of the game should still load normally. I also want the tests to pin down how loading behaves from a subroutine, from the background script or an event label, and how music is restored.

RestoreLoadedMusic runs late in a load. It tries to bring back the staged music: MIDI through the MIDI player, anything else through PlayBassBgm, and only when FBassUsable is set. If that throws an EScriptError, the catch shows HaltedMessageBox with the message and goes on. Nothing in that path stops the music that was already playing. So if the player switched tracks after saving, that track survives a failed restore. BgmPlaying and BgmName then report music that belongs to neither the save nor anything the loaded script asked for.

The fix is small. The catch should call StopBgm before it shows the box, so a failed restore leaves silence. Stopping the old music before the restore attempt would also work, but it would change the order of a successful restore and is broader than needed. Doing it only in the catch keeps the success path as it is. I want the comment there to say plainly that the game carries on without its music. The load still finishes, and the flags and state stay as loaded.

The bigger part is the tests. The music test needs a table of cases. A looped theme.mid comes back. The same file saved with loop 0 does not come back. A looped field.ogg does not come back, probably because the harness has no usable outside library. A looped theme.mid that was deleted before loading shows exactly one box reading "ファイル" plus the path plus "が開けません", marked Halted. In every case another MIDI is started after the save and a flag is changed, so each case can check that the old music is gone, that BgmName is empty when nothing plays, that F(1) is back to its saved value, that the state is esCommandWait, and that the engine itself is not halted.

Loading has other paths the tests should fix in place. A *LOAD inside a *GOSUB must not return to the caller. The main stack has to be empty, the OnLOADGAME label has to run and see the loaded flags, and only its text may appear. The engine should then wait for a command with input on. The same holds when *LOAD comes from a background script started by *BGEXEC, or from an event label such as OnSCALECHANGE reached through D1Click. The pending *WAIT from before the load must never finish. In these cases the save was taken before *BGEXEC, so afterwards the background must not be running.

One edge case is a save taken while the background script sits in its own *WAIT. After loading, the background should run again from its label, with BgWaitCount at zero. It should tick again only when its full interval has passed from the load, not carry on the half-counted wait. I will check that 1900 ms after the load nothing has run yet, and that 200 ms later the first counter has gone up once and the second, which comes after the wait, has not moved.

The behaviour of the other load paths is probably already right. I still need to run those tests against the current engine to confirm that only the music catch needs changing. The probe helpers PlayMidiBgm and PlayBassBgm and the harness WriteBytes, Settle and Advance also need a look, to make sure they exist with these signatures.